Pressing on an empty spot of the timeline ruler and dragging across a keyframe should only scrub the current frame. It must not grab, move or edit the key it passes over. Hover highlighting should resume normally once the button is released.

My suspicion is that the ruler keeps updating its hovered key on every mouse move, even while the left button is held. A scrub that starts on empty ground, left of the key at 10, can then pass over that key. The key becomes "hovered" mid-drag, and the drag logic probably treats it as the key being dragged. It then moves it or records an edit through the core. The fix I want is to decide what a drag does at press time. A press with no key hovered is a scrub for its whole length, and hover tracking pauses until no button is down. Re-checking on every move whether the drag has turned into a key drag is the wrong model.

The test should press just right of frame 4 and assert that nothing is hovered first. It should then step frame by frame through 15 and release. After that, the keyframes must still be exactly {10}, the current frame must be 15, and core.edits must be zero. A plain move over frame 10 afterwards must report hoveredKey() as 10, so the pause in hover tracking ends on release.